Several web test suites each build and save a web user by hand: loading or creating the users file, hashing the password, adding the user and saving it. That is the same few lines repeated in each suite. Tests should be able to add a user in a single line, with failures still reported.

Right now the OpenAPI check, the TLS test and the remote-operation test each include password_hash.h and web_users.h. Each creates a WebUsers, calls HashPassword, Add and Save to DataFile(WebUsersFileName), and asserts on the error text. The remote-operation suite already has its own AddUser member, which loads the existing file first so that a second user is added alongside the first. The other two suites only write a fresh file holding one user. So the same logic exists in three places, and one of those copies checks for an empty hash while the others do not.

I'll put one AddWebUser(name, role, password) helper in the shared web server fixture, next to DataFile. It follows the loading version, so calling it several times adds users instead of overwriting them. It keeps the empty-hash check and the error messages. Then the suites drop their includes and the local helper. Because the helper asserts internally, a failure there only leaves that helper function and does not stop the calling test. It still needs a look whether callers should check HasFatalFailure. The alice and victor logins in the existing tests cover the two-user case.